Each kind of property populator in the template designer carries its own hand-written code to build its tree items, load them from the entity, check the input and write it back. Much of it is duplicated: the positions, the text attributes and the colours. The copies also behave differently on an edge case. A populator handed an entity of another kind, such as the line or picture populator given a box, still shows and writes the positions. I want each populator to leave such an entity entirely untouched. I also want adding or reordering a property to be a small, uniform edit.

Today `CPropPopulator` leaves `Populate`, `UpdateFromEntity` and `Apply` pure virtual and offers a toolbox of helpers: `AddEdit`, `AddColor`, a `Positions` struct with add, show, check and write functions, and a `TextItems` struct for font colour, font and alignment. Each subclass stores its own item pointers and calls these helpers in its own order. `CLabelPropPopulator` piggybacks on `CInvFieldPropPopulator`. Lines and boxes share `CBorderPropPopulator`, which reaches the pen or border through `HasBorder`, `GetWidth`, `SetColor` and the like. So the kind check exists only for the border attributes. The positions go through `ShowPositions` and `WritePositions` on any `CDiagramEntity`. A line populator given a box therefore still moves the box and takes an undo snapshot.

I could patch that by adding a kind check to every subclass's three methods. That just spreads the duplication further. I'd rather describe each kind as a table. Each row carries a property id, a label and description, an owner, and four callables: make the item, say whether it fits an entity, show the entity's value, and write the item's value. The base class then does `Populate`, `UpdateFromEntity`, the input check and the apply once, over `Rows()`. It refuses everything unless every row of the entity's own fits. The rows live in the implementation file, built by templates that pair an item kind (integer, position, text, colour, alignment combo, browse file) with a getter and setter. Because those helpers sit in an anonymous namespace, `Row`, the property and owner enums, and `Writer` have to become public. `Writer::Write` should also report whether the setter ran, so a row's write can tell the base whether the entity took a new value.

The owner covers the repeat field. Its positions are its own, but colour, font and alignment belong to the text entity it returns from `TextEntity()`. A row owned by `Text` resolves through that, and it is skipped when there is none. The fit test applies only to rows of the entity's own. `Ordered()` moves to the base so lines can keep letting their points run either way, while boxes and fields still require X1 not right of X2 and Y1 not below Y2. The check finds the position items by id through an item lookup over the shown items. It still demands whole numbers and names the first offender.

Order of writing matters. I'll write the positions last, so a text entity's attributes are in place before the entity moves. A field with children, such as a repeat field's header, must place them again after a move. Empty trees, a dead entity and an entity at the old address that is really a new one must keep their current behaviour, with `IsEntityAlive` still guarding.

The hierarchy flattens. `CBorderPropPopulator` and its accessor virtuals go away, and line and rect each supply rows. `CLabelPropPopulator` derives directly from the base with a text row plus its other rows. `CInvFieldPropPopulator` and the picture keep only `Rows()`. The picture's browse item uses `kFilter`, so that constant stays. The old item-pointer members disappear in favour of one vector of shown row and item pairs in the base. I still need to check every caller of the removed helpers and of `CheckInput`, which becomes private.

The new test should take a box and run both the line and the picture populator on it. It should check that X2 shows nothing after `UpdateFromEntity`, that typing 5 into X1 leaves the left edge at 10, and that the undo count stays at zero. The existing tests for each kind pin down that the table reproduces the old captions, order and write behaviour.